When one of these device-request entry points gets a null argument, it logs "NULL Pointer Detected!" and returns the null-pointer error. The log is written from inside a small shared helper, though, so it probably names that helper as its location instead of the function that found the null. Each file also keeps its own copy of this check. A null-argument rejection should be reported at the place where the check fails, with the same message, return code and tag across the backend layers, so the logs point at the actual caller.

Today every null check in this file returns through the file-local `null_record()`. That helper calls `TRANS_LOG_ERR("NULL Pointer Detected!\n")` and returns `PLOV_ERR_NULL_PTR`. The log probably records the site where it is invoked, so every rejection carries the helper's location. `kesp_record_request`, `KespSetSfpReg`, `KespGetSfpReg`, `KespGetDrvVer` and `KespGetLoadAtReboot` all look the same in the log. Nearby code has the same problem: a `null_detected()` helper in the DDR/QDR code, and an inline copy in the Dorn layer.

I will not add a site parameter to `null_record` in each file. Instead I'll use one shared routine that takes a `PlovSite`, plus a `TRANS_NULL_POINTER()` macro that passes `PLOV_HERE`. It is declared next to the existing `TRANS_BAD_FPGA` family. That keeps the message text, the `PLOV_ERR_NULL_PTR` return and the trans error tag in one place, and every call site gets its own location. In this file I delete `null_record` and call the macro at each check. The DDR/QDR file passes `KESP_HERE` explicitly, and the Dorn macro and `DornTransGetFwRunVer` switch over the same way.

There are a few edge cases. For record requests, the site is the single check inside `kesp_record_request`, not the individual `Kesp*` wrapper, so those callers still share one location. `KespGetDrvVer` still rejects a bad FPGA before it looks at `ver`, and the SFP calls still reject a null `req->buf` as well as a null `req`. A test should pass null to each entry point and check three things: the return is `PLOV_ERR_NULL_PTR`, the log message is unchanged, and the recorded site is the checking function rather than a helper.